When korvane-cli runs a long test, it shows nothing until the test finishes, so the user cannot tell whether it is progressing or stuck. I want a live progress display when output goes to a terminal. I also want optional periodic summary lines covering each stretch of the run, so long measurements can be followed and logged while they run.

At present CliRunner takes the options and an output stream, drives one TKorvane per invocation, and reacts only to status messages, application exceptions and the end of each test, where recordMetrics runs. Progress reports from the engine are never consumed, so nothing appears between a test's start and its result. I will give the constructor a second, optional stream for the live meter and default it to null. Existing callers, and tests that write into a plain FILE, then get no meter, and the caller only passes a stream when it knows it is talking to a terminal. Keeping the meter out of FOut stops redraw characters from getting into captured results.

The meter becomes its own class, held by unique_ptr and forward-declared so this header stays light. That is why the destructor has to be defined where ProgressMeter is a complete type. A new onProgress handler takes each TTestProgress. It counts reports, and after a set number it calls printInterval with the progress recorded at the start of that interval, then resets the counter and the start point. A count of zero turns interval lines off. Tests should check that there are no interval lines at zero, that a line appears exactly every N reports with the right interval start, and that nothing is drawn when the terminal stream is null. The options parsing and main probably need to change as well, to set the count and to detect the terminal.